When the menu relayouts, either because the screen size changes or because the theme layout is reloaded, it comes back on the wrong page. The new widget tree opens on its own default page rather than the one the user was looking at. The player lists also carry over rows, and the state's records of those rows, from the old tree, which is torn down. Nothing asks the host for the player list again. After a relayout the user should stay on the same page, and the player lists should start empty and be requested again, so the menu shows current data.

Today Relayout saves whether the menu was visible and hands the old root to the loader, which harvests and deletes it. It then builds the new tree, clears the join bubble and the search text, calls UpdateStartScreen, reopens the menu with SetMenuOpen(wasVisible) and refeeds the chat lines. It never records which page m_pageView was showing, so the new tree opens wherever it opens by default. The player lists and the social-row records still point at rows from the tree that is gone, and nothing asks for the player list again.

First I clear the lists and the state's records before the old tree is handed off. ResetPlayerLists already exists. I'm adding ResetListStates, which for now just calls ForgetSocialRows, so later per-list records have one place to be cleared. Before the handoff I also read the current page's name from m_pageView. After the new tree loads, I navigate to that page only if the new view isn't already on it, and I call FinishTransitions so no page animation plays during a relayout. An empty name, with no page view or no current page, skips the navigation.

Asking for the rows again needs care. A theme reload asks whenever the menu is visible. A size change asks only while the page shown is players_root, since resizes can come often and another page has no use for the rows. A closed menu never asks.

The test should cover all of these cases. It should check whether a RequestPlayerList call goes out, that the current page matches the page opened before, and that playerlist_global holds no items right after the relayout, because the request only asks and no rows have arrived yet.